Reading a card line loses data without any sign. A field longer than its width is cut short, a NUL byte ends the text early, and anything after the 21st field is dropped. Nothing tells the caller, so saving the book afterwards can quietly overwrite a card file with less than it held. The loader needs to know when a line was not kept whole, so that such a file can be left as it is.

Today `ParseCardLine` returns nothing. It walks the `kTabEndedCardFields` tab-ended fields and copies each with `CopyCut`, dropping whatever does not fit the field's width. It then reads the rest up to the line feed as `modifyCount` with `ParseDecimal`, which ignores anything that is not a number, such as an extra tab and more fields. A NUL inside the line also truncates the C string silently. I want it to return whether the card kept everything, and I will update the declaration's comment to list the three ways it can fail.

`CopyCut` already returns how many bytes it copied, so comparing that with `d` tells me whether a field was cut. The copy must always run first, with `whole` checked after it, so the card stays filled even once a loss has been seen. A single `memchr` over the whole line catches NULs. For the trailing count, any byte other than digits, space, sign or `\r` means extra content. The line feed itself sits outside `rest`, and a last line without one uses `remaining`.

Some things are not losses: a missing trailing tab leaves later fields empty, an empty date is filled from `now`, and an empty name gets `kUnnamedCardName`. The callers of `ParseCardLine` still need a look. They probably should mark the book the way `LoadGroupFile` sets `m_bMoreInFile`, so a partly read file is not saved over.

Tests should check that a plain line, a `\r\n` line and one without a line end return true. They should check that an overlong field, an embedded NUL and a 22nd field each return false while the card is still filled.